The float stream analysis and the single-precision resynthesis accept any finite sample. A sample large enough, about FLT_MAX / (2N), can push a frame's spectrum past float's range. When channels are summed the limit is lower again, since the sum can grow by the channel count. The result is infinite magnitudes, or masks and outputs that are not finite, and nothing reports it. Such samples should be refused up front with KVE_NOT_FINITE, with the limit documented. Samples exactly at the limit must still pass and give finite values. The double-precision paths should keep accepting these samples.

Today the frame fill checks each sample only with isfinite, so a sample near FLT_MAX passes. The float paths then work on spectra in float. A DFT of N samples can reach N times the largest sample, and the header's own wording puts a factor of two on that. So once a sample passes FLT_MAX / (2N), a float magnitude or a single-pass spectrum can overflow to infinity. The double paths have plenty of headroom. Refusing only where float is used is therefore right, and widening float or clamping values would hide the problem instead.

I am giving the frames a per-instance bound that defaults to DBL_MAX. The fill test becomes !(fabs(x) <= most), which still rejects NaN and infinity for the double callers. The float callers set the bound from a shared macro. In summed mode they also divide it by the channel count, because the mix can add the channels together. The CLI's not-finite message should also state the limit, so a user understands the refusal. The fuzz harness should also reach the single resynthesis, with a float sink that checks for finite values.

The test has to pin the boundary exactly. In the two-channel case I compute the largest allowed value for both KVE_SUM and KVE_STACK. At that value, float analysis returns KVE_OK and every magnitude is finite. At the next double up, it returns KVE_NOT_FINITE. The double analysis and double resynthesis return KVE_OK at both values. I check kve_streamResynthSingle only in stacked mode, where the bound is FLT_MAX / (2N) with no channel divisor. I still need to confirm what bound the single pass applies when the channels are summed before I test it in that mode.